The test names in our suites are written in Portuguese, while the comments above them, and probably the rest of the project's prose, are in English. A failing test shows up in CI output and in the gtest listing by its name, so anyone reading a report has to translate before they know what broke. Some names also understate what the test checks: one is called just "file digest" although it also covers a missing file. The tests for the readings log, and the others that go with them, should carry English names that say what each one pins down.

The readings log tests in this file sit under the suite RegistroLeituras. Most of them already have an English comment explaining the scenario: a disk that refuses the write, a folder removed or a file replaced mid-run, a second run starting in the same second, a small tmpfs filling partway through a write. The test names, though, are Portuguese sentences like DiscoQueRecusaParaORegistroEAvisaUmaVez. The mismatch means the name a developer sees in a failure report does not match the language of the explanation right above it.

I rename only the test case names and leave the suite name RegistroLeituras alone. That suite name is the class under test, and renaming it is a separate and larger job. Test case names are only identifiers to gtest, so changing them affects no behaviour, no fixture and no assertion. Inside the bodies, the identifiers pasta, inicio, cheio and trocado stay as they are for the same reason.

For each name I describe the behaviour the assertions check, not a literal translation. CabecalhoLinhasComHoraEDigestoDoArquivo becomes HeaderRowsWithTimestampsAndFileDigest. The size-limit case becomes SizeLimitStopsTheLogWithOneLogLineAndNoFailure. The refusing-disk and deleted-or-replaced cases both end in StopsTheLogAndSaysSoOnce, because both tests assert a single message. The same-second case becomes TakenNameNeverReceivesAnotherRun, and the tmpfs case becomes DiskFillingMidWriteKeepsWhatItTookAndSaysWhy. That last name adds "keeps what it took", which its comment promises and the old name left out.

The same treatment applies to the sibling test files, which keep their suite names. In EvidenciaRegistro, the bare DigestoDoArquivo becomes a name that also mentions the empty result when the file is missing. The Timers cases are renamed the same way. In the catalogue tests, NuncaChaveNullOuJson was named only for what never happens, so its new name says what does happen: the Portuguese text is taken and the fallback is logged. Gtest names must not contain underscores in unsafe positions, so everything stays CamelCase. Any CI filter or script that selects tests by their old names still needs a look, because it would silently match nothing after the rename.

No new test is needed. What has to hold afterwards is that the same set of tests compiles, is listed under the new names, and passes exactly as before. The tmpfs test is worth a particular check: it re-runs itself inside a mount namespace through namespaceMontagem::rodarDentro. If that helper selects the test by name, for example with a gtest filter, the rename could break the re-run, so I confirm how it picks the test.